The sum-flattening test checks the argument list of the flattened sum, but not the father links that flattening leaves behind. A mistake there, such as a moved term not pointing back to the outer sum or a stale link to a folded constant, would go unnoticed. The test should cover those links too.

Today the test checks three things. The outer sum's arguments come out as 1·x, 10·c, 15·d, 1·a, 1·b. The surviving inner sum ab still holds 1·a and 1·b. The dissolved cd ends with no fathers. Nothing asserts that the terms pulled up from the nested sums now list the outer sum as a father. Nothing asserts that the constant 5, which probably scaled one of the nested sums, is left unlinked. Either slip would leave the father graph inconsistent even though the arguments look right.

The new checks are that a and d each have sum as their last father, and that Num(5) has a father count of 0. I look at the last father rather than the only one because a still sits under ab as well. Father lists keep linking order and append a re-linked father at the end, so the newest link sits at the count minus one. If Num(5) is shared or interned elsewhere in the fixture, its zero count needs a look to confirm it is not simply a fresh node.